When another program shortens the target file during a search, the search is expected to fail with "搜索失败: 目标文件在读取时被截短!" rather than finish with partial results. That holds when the cut lands on a page that is already mapped. It does not hold when the cut falls between two read windows. There no mapped byte is lost, and the shortened file probably looks like a normal end, so the search reports success on truncated data. A cut at that point should be reported the same way.

The cut-target test window cuts the target from another process once, when its `when` predicate matches a call it records. Today it always cuts to size 0 and only hooks calls like PostStatus and ListAppend. A cut to 0 always hits the window being scanned, so the guarded scan sees it. What I have not covered is a cut that lands just past the windows already read. In that case the guarded scan finds nothing wrong. Only the next window's Load can see that the file is now shorter than it was when that window was set up.

I want the test window to cut to a chosen size, so I am adding a `cutTo` field in place of the hard-coded 0. I am also hooking ProgressStep, because that is where the search checkpoints inside a window. The new search test builds about 3.6 MB of "hit N\r\n" lines and runs Search with a 1 MiB window. At the first ProgressStep it cuts to 2 MiB plus 100 bytes, which is past the first window and the one searched alongside it. The test expects -1, the cut flag set, the truncation message as the last message, and the controls enabled again.

This relies on the next Load reporting the shrink and on Search turning that report into its failure path. Elsewhere in the project, FileWindow is getting a WasCut check, and the file splitter gets a similar between-windows test. I still need to confirm that Search's loop checks WasCut after a failed Load instead of treating it as the end of the file. A file that grows must not count as a cut.